Plug-ins in the plug-in folder are loaded blindly today. Any file whose name ends in ".dll" is mapped into the process and kept, whether or not it is a plug-in. The program also learns nothing about what it loaded, such as a name or version. Plug-ins should instead have to announce themselves to the program while they load, and modules that refuse or cannot announce themselves should not stay loaded. The application should keep a list of the registered plug-ins with their path, name and version, and unload them cleanly at shutdown.

Separately, the advanced schedule wizard's step (page 13) should take its selection from the schedule tree the user ticked on page 12, not from a selection pushed in from outside.

Right now `LoadPluginFolder` is a free function. It makes the folder the current directory and the PATH, finds "*.dll" files, filters out directories and short-name matches like "x.dll.bak" with `EndsWithNoCase`, keeps every handle `Tesk0LoadModuleDllW` returns, and then clears PATH. `Application` holds those handles in a bare `std::vector<TeskHandle>` and frees each one in `UnloadPlugins`. `Tesk0InitCore` gets `nullptr`, so a plug-in has no way to talk back to the host. That is why an arbitrary DLL counts as a plug-in. The existing test passes by copying the system's version.dll under plug-in names.

I want a `PluginManager` owned by `Application`. It hands an ABI table to `Tesk0InitCore` and runs the folder scan itself, keeping the same rules: the current directory and PATH are set during the scan, PATH is removed afterwards, and only case-insensitive ".dll" names that are not directories qualify. A module is kept only if it calls the ABI's `registerModule` during its own load. Registration outside a load has to fail, because otherwise a module could register late or twice. Modules that refuse, or that lack the export, are freed at once. `plugins()` then returns `Plugin` records with path, name, version and module handle instead of raw handles, and `UnloadAll` empties the list.

I could keep the free function and bolt registration onto it. But the registration callback needs state that outlives a single load, namely "currently loading" and the list of plug-ins. That state belongs in an object that both the engine's ABI and the application can reach. Any other users of the old free function or the handle vector probably need a look.

The test should use purpose-built test plug-ins: one that registers, one that refuses, and one without the export. It should check that only UPPER.DLL and lower.dll end up registered and resident, with the right name and version. It should check that PATH is gone after the scan, that a late `registerModule` returns 0, that unloading empties the list and frees the modules, and that empty or missing folders are handled.

For the schedule step I am dropping `SetTreeSelection` and `treeSelection_`. Page 13 will instead build its selection from `data_.scheduleTree`, through a private `ScheduleTreeSelection()` that returns an optional. A new `scheduleTreeFullBackup` flag sits beside `advancedFullBackup` so that the full-or-incremental choice travels with the tree. The end-to-end schedule test then has to tick the folder on page 12 rather than inject a selection.